Scanning large inputs is slow. Every character the automaton reads costs a walk through the compressed transition tables, even for moves it has already made many times. A match done in place on the input also fetches text only a few characters at a time, so long tokens pay for many small copies. A byte-order-mark check at a line start can also read stale buffer memory after the buffer grows, and it can miss a mark split across fetches. I want scanning to be markedly faster with identical tokens, and the byte-order-mark check to be correct.

Today every transition goes through `step`, which follows the default chain of the compressed tables. Where the state runs past the table, it maps the class through `meta` and tries again before it loads `nxt`. That is several dependent loads per character, and it is repeated for the same (state, class) pairs over and over. `peek_more`, which feeds a match in place, copies at most 8 characters per call and stops at a newline. When no newline turns up and it gets fewer than 8, it returns 0. So a long identifier or string costs a call per 8 characters, and it falls back to the ordinary path near the end of what the stack holds.

For the transitions I will memoise rather than decompress the tables up front. The scanner gets a lazily filled row per state, with `n_classes` columns of `uint16_t` holding the next state, where 0 means not yet known. I allocate it with `calloc` in `ensure_buffer`, so only the rows a match actually meets touch pages. The width is the larger of `meta.size()` and `nul_class + 1`, so the NUL class fits too. If `accept.size()` is not below `UINT16_MAX`, a state number may not fit, and I leave `moves` null. A failed `calloc` also leaves it null, and in both cases `move` simply calls `step`. A genuine transition to state 0 would be stored as 0 and recomputed each time. That gives up only speed, not correctness. Expanding the whole table eagerly would cost memory for states that never occur, so the lazy row is the better trade.

For `peek_more` I size the fetch by how much the match has already read: at least 16 characters, and at most 4096. A long match then copies each character about twice in total, while a short one reads little past its end. I drop the newline stop and the "short piece means 0" rule. It now returns whatever `mf_io_peek_chars` supplies, and 0 only when nothing is there to copy as-is. The old comment claimed equivalence with refill-sized pieces. The automaton's result should not depend on where the pieces break, since it steps one character at a time and only asks for more when it runs out. Still, I need to check that callers do not rely on a piece ending at a newline, for example for `at_bol` bookkeeping.

The byte-order-mark path has a real defect. It captures `p` from `s->buf` before calling `peek_more`, which calls `make_room` and may reallocate, so `p[1]` and `p[2]` can read freed memory. It also peeks once, and a piece may be shorter than the three bytes needed. I will test `c == 0xEF` instead of `p[0]`, loop `peek_more` until three characters are present or give up, and only then take `p`.

I also add `<algorithm>` for `std::max` and `std::min`. The scanner struct gains `moves` with a `std::free` deleter, plus `n_classes`. Anything that resets or copies scanners probably needs a look, so that a stale row is never reused with different tables.

Tests should check that tokens are identical with and without the move rows, including tables large enough to disable them. They should cover a long token scanned in place across many fetches, near the end of the stack, and at end of file without a trailing newline. They should also cover a three-byte mark in a single-byte locale arriving across fetch boundaries, with the buffer forced to grow during the check.